An auto-growing band whose labels or edits need more height than an empty page offers, such as a wrapped memo-like label with a long text, cannot be placed properly today: its text does not carry on to the following pages. Such a band should instead flow from the body position over as many pages as it needs, each page showing the next part of the text, and every line should stay visible. This matters for reports with long free-text fields, where content must not be lost at the page edge.

Right now CvGrowHeight does two jobs in one function. It decides whether a label or edit grows at all: other kinds, empty text, and one unwrapped line without a line break all give 0. Then it measures the element's own resolved text in the box CvRenderEl draws into. For a wrapped label that is MeasureWrappedHeight at El.Width. Otherwise it is the MeasureText height, plus kEditInsetTop and kEditInsetBottom for an edit. CvRenderEl likewise always draws E.ResolveText(El). Both are tied to the element's full text, and that is exactly what splitting a band over pages cannot use.

The splitting code, which I plan to put in CvSplitBand with CvNextPageRoom for the following page's body height, has to cut a text into pieces that each fit the room left on a page. It then needs two things for every piece: how tall the piece is when drawn, and a way to draw just that piece. A piece may well be a single unwrapped line. CvGrowHeight returns 0 for that, which is correct for band growth but useless when fitting a piece. So I'm pulling the measuring half out into a function that takes the text explicitly and always measures it, with its own null-canvas guard. CvGrowHeight keeps its gating and then hands the resolved text to it, so growth results stay as they are now.

For drawing, I considered copying the element and swapping its text. But ResolveText works from the element's own content, and a resolved fragment put back into an element could be resolved a second time. An optional string pointer on CvRenderEl is simpler. It defaults to nullptr in the declaration, so every existing call keeps drawing the resolved text, and only the label and edit cases look at it. The edit still draws inside its insets with no wrapping, so the measured height and the drawn box stay in step. The new measurer treats anything that is not retLabel as an edit, so callers must pass only labels and edits. That is how CvGrowHeight already filters.

Tests should pin down a few things. CvGrowHeight must still give 0 for a single unwrapped line and unchanged heights for wrapped and multi-line text. The new measurer must give a nonzero height for a one-line piece, including the edit insets for an edit. CvRenderEl must draw the given text instead of the element's own when one is passed. Finally, a band taller than an empty page must continue onto further pages with no line lost at a page boundary.